Every file-opening API takes a path and a separate `DashMeans` flag for whether "-" means standard input or output. Callers can get the pairing wrong, and the two values travel separately. A file should be named by a single value that already knows whether it is a standard stream. Opening output and reading input should take that one value.

Today `OutputFile` is built from `const std::string& path, DashMeans dash`. It asks the free `IsStandardStream(path, dash)` whether to write to `STDOUT_FILENO`, and passes both values to `Subject` for messages. `ReadWholeFile` takes the same pair. The enum and the helper live in the error header, so including `removal_error.h` in the output-file header only serves to get `DashMeans`.

I'll move that meaning into a `FileName` type in `removal/base/file_name.h`. It carries `path` and decides `IsStandardStream()` itself. `OutputFile` then takes one `const FileName&` and is marked `explicit`, so a bare string does not quietly turn into a file. The header switches its include to `file_name.h`. The source keeps `RequirePath` on `file.path` and includes `removal_error.h` itself, since it still throws. `Subject`, `ReadWholeFile` and the callers in the run code have to change in the same way. Tests should check that "-" meant as a stream goes to standard output. They should also check that "-" from the window's boxes is an ordinary file of that name, and that messages still read `standard output`.